Following a set of log folders reports what it finds through its own event interface. That interface tells each finding only by the log it came from and the line's text, and its first pass does not report the events a normal run would. Callers that handle both runs and following must write two sets of handlers, and they cannot tell where in a log a finding lies. I want following to report through the same events a run uses, including each finding's log, offset and line. Step-by-step driving should stay internal, leaving `follow()` as the only public way to run it.

Today `FollowEvents` is its own base class with its own virtual destructor. It declares `finding(path, string_view)` and `unreadable(UnreadableLog)` next to `started`, `folderGone` and `ending`. `Follower` hides its work behind a private `State`, but it also exposes every step publicly: `watchWith`, `start`, `lookAgain`, `publishWhenDue`, `publishNow`, `nextDue` and `status`. Those public steps exist for a caller that drives following itself, which in practice means the tests. The header comment describes each log being read on its own, "as a run reads a part of the logs". So the first pass is not truly a run, and the events it produces are not a run's events.

The fix I want is for `FollowEvents` to derive from `SweepEvents`. `finding` and `unreadable` then come from there, and a following caller gets the same finding a run would tell, with log, offset and line. `started`, `folderGone` and `ending` stay, since they are specific to following. The doc comment should say that the first pass is a run and that its logs are then read on from where that run left off. A log written again is still read from its start, renames keep their findings, and a gone log takes its findings with it. With the per-finding overload gone, `<string_view>` is no longer needed in this header.

I could have kept the step methods on `Follower` and only changed the events. But they pin a driving order on the public interface and tie it to the state's internals. Instead I move the machinery into a separate class that `Follower` holds by `unique_ptr`, forward-declared here so the header stays light. `Follower` keeps its constructor, `follow(ChangeWatcher&)` and a `FollowEvents&`. The constructor, the construction of `FollowedFolder`s and the watch handling move into the new class. `followed_log` has to tell findings through the shared telling path with offsets, and its own cut of told lines goes away.

The tests must now drive the internal class directly, using a fake watcher and a clock the test moves forward. They collect told findings as places (log, offset, line) in a multiset and check them after each step, before anything is cleared. Once changes are published, the report should match a fresh run. They should also cover a folder reached through a symlink that is repointed between two release folders, and probably check that renames and touches tell nothing new.